A file list's mask should only ever select files inside the directory being listed. Today a pattern in the mask that holds "\", "/" or ":" is treated as a path and can list entries from somewhere else. Such patterns should select nothing.

FileListBox::ListFileNames splits mask_ on separators and passes each pattern straight to platform_.FindFiles or FindDirectories. Right now only an empty pattern is skipped, so that it does not stand for the whole directory. A pattern such as "..\*" or "C:*.txt" is a path rather than a name, and the platform search follows it out of the listed directory. I will skip such patterns the same way empty ones are skipped: the pattern contributes nothing and the other patterns still run. I prefer this to stripping the path part, because stripping would quietly rewrite what the user typed.

The check belongs with the other path helpers, next to HasWildcards, so the command-line parser can share it. That parser can then reject "-m" with a clear usage error instead of letting such a mask reach the list. Tests should cover these cases. A mask with one bad pattern among good ones still lists the good matches. A mask made only of path patterns lists nothing. Forward slash, backslash and drive colon are each excluded.